The spectrum graph tests and the spectrum benchmark install process-wide state by hand: the main window pointer, and in one test the wait-window factory. They then clear it with a second explicit call. If anything between the set and the clear exits early or throws, the stale setting stays in place and can leak into later tests. We want these settings tied to a scope so they are always undone. The harmonic-row test also only checks the kHz view, so Bark should be covered too: there, rows are supposed to be spaced evenly in Bark.

Right now the test class calls SetMainWindow(&main) in initTestCase and SetMainWindow(nullptr) in cleanupTestCase. The benchmark Scene does the same in its constructor and destructor. The stalled-wait-window test calls plat::setWaitWindowFactory with a failing factory, redraws, and then sets it back to nullptr. That last pair is the fragile one. If redraw throws, the reset never runs, and every later test inherits a factory that always fails. I'll put the redraw in its own block and use a plat::ScopedWaitWindows guard, so the factory is restored whenever the block ends. The QCOMPARE on w->errors and the !g->Updating() check stay after the block, as they are now.

For the main window I'll use a ScopedMainWindow guard instead of paired calls. In the benchmark it can simply be a member initialised with &main and declared right after main, so it is destroyed before the window it points at. The test class is different: the link has to follow the initTestCase/cleanupTestCase lifecycle, not the object's lifetime. So I'll hold it in a std::optional, emplace it in initTestCase and reset it in cleanupTestCase. cleanupTestCase still resets w first, so the graph window is gone before the main-window link is dropped. Declaring the optional after main also keeps the destruction order correct if cleanup never runs.

The extra Bark check goes into the HarmonicPartColumn test. After switching to vmFreqBark I must call UpdateRowStep, because the row mapping depends on the view mode. Harmonic 5 sits at 100 bins, which is 1.5625 kHz. Its row should be KHzToBark(1.5625) divided by the Bark-per-row step, which is KHzToBark(8.0) / (RowCount - 1). Bark conversion is less exact than the linear case, so I'll use a 1e-2 tolerance. Afterwards I switch back to vmFreqKHz so the frequency-range checks that follow run unchanged.